The simulated camera does not really capture frames. A produced frame is only a count, and the picture is drawn later, inside the pull, from whatever the settings are at that moment. It has no sensor noise, and the drawing holds the camera lock, which stalls other calls. I want each frame made when it is produced and kept until it is pulled. It should carry noise that responds to exposure, gain, readout options, conversion gain and sensor temperature, and it should be built off the lock. Tests also need to choose the scene, drive hardware triggers from a pulse generator that reports missed pulses, and turn off frame pacing.

Today `ProduceFrameLocked` only raises `readyFrames_`, capped at `kReadyQueue`, and bumps the frame counters. `PullFrame` then builds a `RenderRequest` from the current window, depth, signal scale, negative flag and white-balance gains. It calls `pattern_.Fit` and `pattern_.Render` straight into the caller's buffer, all under `mu_`. So a gain change made after a frame was "taken" still changes that frame. The frame number is reconstructed as `frameNumber_ - readyFrames_ + 1`. Auto exposure reads `pattern_.MeanLevel()` from a pattern it does not own. There is no noise model, so the readout settings have no effect on the image.

I will split frame making into three steps on the stream thread. `PrepareFrameLocked` captures everything under `mu_`: the layout (scene window, orientation, components, scene), depth, exposure conditions, colour processing, frame number and a per-frame noise seed. The seed mixes `seed_` with the frame number through SplitMix64, so noise is repeatable per camera and frame. `RenderFrame` then runs without the lock into a slot that no ready frame refers to. `PublishFrameLocked` pushes that slot onto `ready_`, dropping the oldest frame when the queue is full, and records `sceneMean_` for auto exposure. Rendering at pull time under the lock would be the smaller edit, but it keeps the lock held during heavy work and cannot tie the image to its capture moment. Ownership follows a protocol rather than a lock. `pattern_` belongs to the stream thread, and a slot is written only while it is in none of `ready_`. Free-slot selection relies on there being more slots than `kReadyQueue`. That constant moves into the class so the slot storage can be sized from it.

`ExposureLocked` turns the settings into read noise:
- Speed raises it.
- Low-noise and integrate-then-read lower it.
- Correlated double sampling divides it by the square root of one plus the sample count.
- High conversion gain reduces it, on models that have that capability.

Temperature is rounded to 0.5 °C steps, so the renderer's noise cache is rebuilt only while the sensor is changing temperature. A closed mechanical shutter turns the scene dark.

Releasing the lock mid-loop creates edge cases. A stop during rendering must discard the frame, so I snapshot `stops_` and also check `stopRequested_` afterwards. The trigger mode may change during the render, so I re-read it before decrementing, and decrement only a count above zero. The next due time must be compared with the time after rendering, not the old `now`, so a slow render does not cause bursts. With pacing off, the frame period is zero. `pattern_` must be fitted before the thread exists, so both `StartStreaming` paths prepare a job and call `Fit` right after `BeginStreamLocked`.

`PullFrame` now copies `ready_[0]` through `CopyFrameLocked` and shifts the queue. It returns `Fail` if the slot's geometry differs from the current output size, which should not happen while streaming. For 8 bits per component the copy keeps the top 8 bits of the frame's depth. For 16 bits it converts to the current format depth, so a format change after capture is still followed. Equal depths use a plain `memcpy`.

The pulse generator runs each loop pass and is part of the wake deadline. After a stall of more than four periods it restarts from `now` rather than bursting. A pulse counts only when the configured trigger source matches the line:
- line 0 for the opto input,
- lines 2 and 3 for GPIO0 and GPIO1,
- any line for counter and PWM sources.

A pulse arriving while the sensor is busy, or with a pulse already pending, is counted as missed. Otherwise it schedules a frame after the trigger delay.

Tests should check the following:
- A pulled image is unchanged by a gain change made after capture.
- The frame-number stamp matches the capture order.
- A full queue drops the oldest frame.
- A stop during rendering yields nothing.
- Pulses faster than the frame period increment the missed count.
- Identical seeds reproduce identical noisy frames.